The bank-file fuzzer checks that a sheet saves and reads back consistently, and that a file read only in part is replaced only after a Yes. It never checks a file the reader accepted without notes. If the reader misses a note, "Save all" can quietly drop what that file held: fields past the last column, or a text row with no frequency in a user bank. No check would catch it. The fuzzer should compare each such file's content before and after the save, judged from the bytes themselves and not from the reader's notes.

Today the harness loads the banks and compares each sheet with what `readBank` gives for its file. It then saves and checks three things: each written file equals `writeBank` of its sheet, it reads back with no notes, and its rows equal `kept` of the sheet taken before. All of these measure the save against the sheet, and the sheet against the reader. No check runs from the original bytes to the saved bytes. A file with no notes is skipped by `readInPart` and never asked about, so it is simply overwritten. If the reader forgets to note something the sheet cannot hold, that content disappears and every existing check still passes. The reader is now gaining notes for such cases, like fields past the last column and texts on a line with no frequency, and I want an oracle that would catch any case it still misses.

That oracle cannot use `readBank` or its notes, or it only repeats the reader's own view. Plain byte equality is too strict. The writer respells numbers and drops blank fields, and a packed bank writes only rows with a frequency, so rows move up. So I normalise each line to what a save must keep. Text fields stay exactly as they are. Fields 2 and 5 (indices 1 and 4) become the number their cell shows, through `conv::plainNumber` and `cellText`. A field of blanks becomes empty, and trailing empty fields are dropped. Lines split on CR LF, CR or LF. For a packed layout only lines that hold something count, in order. For the radio bank every line keeps its place, with trailing empty lines trimmed. The check then compares `fileBytes` of the saved file with the on-disk bytes under this view, for every listed file not in `inPart`.

Numbers need care. `plainNumber` handles plain decimals, but a large value may be written back in exponent form from 1E+15 up. For that I fall back to `toDouble`, and a value one past the largest double, which overflows to infinity, counts as the largest double with its sign, so it matches what the cell shows. A field that is no number at all becomes "no number: " plus the field, so it can never equal a written number. Such a field should have a note anyway and be skipped as read in part. If not, the mismatch surfaces.

A few smaller changes go with this. `readBank` now takes a `bank::Layout` instead of columns and rows, so every call in the harness passes `bank::layoutOf(...)`. The layout also carries `packed`, which the new check needs. Building the listing from the file map appears twice, so I pull it into `listingOf` and use it in `checkLoaded`, `readInPart` and the new check. The includes grow to cover `cmath`, `limits`, `optional`, `QRegularExpression` and the conversions header. The comment at the top gains the new property.

The new check runs right after `checkAsked`, using the same `onDisk` and `inPart`. Files read in part are left to the asking rule, since losing content there is allowed after a Yes. I still need to confirm that every listed file, including any the load could not read at all, is among the `inPart` entries that get skipped, or has been saved by the time `fileBytes` is called.

The property to pin down: for every bank file the load read with no notes, the saved file holds the same texts and the same shown numbers, line for line for the radio bank and in order for a user bank. Anything that breaks it points to a missing note in the reader, or to a writer that drops content.